The JPEG comparison against Qt's own decode no longer holds now that the loader's render() converts embedded colour profiles. Rendered pixels now follow a file's profile. Qt either converts that profile itself or leaves it attached unconverted, so the current straight pixel comparison mixes managed and unmanaged colours. The test also depends on whatever press CMYK profile is installed on the machine. I want the test to compare like with like in sRGB, to stay independent of the host's profiles, and to prove that at least one file with an embedded profile really gets compared.

Today jpegMatchesQt calls pic->render() with no target and compares it straight against qtRead(path), with a mean tolerance of 1.0, and requires more than 40 comparisons. With colour conversion moving into render(), that comparison is unsound in two ways. Qt hands back an image tagged with the embedded colour space but does not convert the pixels. And for CMYK without a profile, our result would depend on a press profile found on the machine. To pin the first down, I ask render() explicitly for colour::Target::Srgb. Whenever Qt's image carries a valid colorSpace, I call convertToColorSpace(QColorSpace::SRgb) on it, so both sides are sRGB made by independent engines.

For CMYK I point setStandardCmykPaths at a path that cannot exist, so the loader takes profile-less CMYK as plain inks, the same way Qt does. A qScopeGuard puts back defaultStandardCmykPaths() so later tests are unaffected. Some files embed a profile that Qt cannot read, such as CMYK or grey profiles. Qt's colorSpace is then invalid, but our render has converted, so no pixel comparison is fair. For those I only check that the size matches Qt's and move on. To tell these apart I read the file and look for the "ICC_PROFILE\0" APP2 tag. That is a crude byte search, but it is good enough for a test corpus, and a false hit only demotes a file to the size check.

The test should also pin down that the profile path is exercised. I count files that have an embedded profile and that Qt converted, and require that count to be above zero alongside compared > 40. The headers picture/colour.h and QColorSpace are needed. I am keeping the existing mean and size tolerances. The colour-conversion test suite and the benchmark change alongside this, since conversion now happens inside render(), but this file only needs the comparison fixed.